Running the project's code formatter over this file reflows the hand-aligned field-definition tables used by the SCI layouts (fixed assets, operations, service invoices, contract records). That scrambles the column alignment and makes review diffs noisy. Those tables should keep their manual layout under the formatter, and the long section-divider comments should be shortened to a consistent style.

The anonymous namespaces ahead of CompoeSCISaidasEAtivos and CompoeSCIComplementos hold large constexpr CampoDef arrays such as kAtivoImobilizado, kOperacoesImobs, kNfServico and kCadastroContratosImob. Each row is a brace initializer giving a position, a field name, a length, a decimal count, a flag string, and sometimes a qualifier like kQualificado. These tables are easiest to read and diff when their columns stay aligned by hand. clang-format does not know this and would repack the rows. Reconfiguring the formatter for the whole project is too broad. Wrapping every row in its own directive is just noise. I can put a clang-format off marker right after each namespace opens and the matching on marker right before it closes. That keeps the exemption confined to the table blocks, and the member functions after them still get formatted. I also trim the long "=====" section dividers to a short, uniform form, including the CompoeSCI one.

The on and off markers must pair up inside each block. If one is left open, formatting stays off for the rest of the file. The CompoeSCI namespace probably holds tables too, so it still needs a look to see whether it wants the same treatment. Nothing changes at runtime. The useful check is that running clang-format on the file leaves the tables untouched and still reformats the surrounding functions.